Every enabled timer keeps ticking on its schedule even when its ticks change nothing, so an idle form keeps waking the host for no effect. A timer whose tick changes nothing should rest until something changes. It should then resume on its own phase, at the first tick of its schedule that would not already have come. It should not restart from the moment of the change, and it should not fire a burst of missed ticks. When several timers fall due together, their order must stay the same as today.

Right now runDue takes each due entry in turn, moves its deadline to now plus the interval and ticks it. nextDeadline returns the earliest scheduled deadline, so a host that sleeps until then is woken by every timer whether or not its tick did anything. The scheduler has no idea whether a tick changed anything. I will give each entry a resting state: after a tick that leaves nothing changed the entry rests, and nextDue and nextDeadline skip it. A change wakes every resting entry. Because nextDeadline must wake entries before it answers, it can no longer be const. start, stop and halt clear the resting state. Where the change flag gets set probably needs a look in the form code.

I will not restart a woken timer from now, because that loses its phase, and I will not replay the ticks it missed. Instead I round its deadline up to the next point on its own schedule. A deadline that lands exactly on now is the subtle case. For a change between ticks that tick has already passed. For a change made during another timer's tick, it has passed only if the resting entry was created before the ticking one, because among equal deadlines the first created timer goes first.

The existing tests assume every tick happens, so the fixture turns resting off by default. A new test turns it on and runs three timers, only one of which changes anything. It checks that at 110 only that timer is awake, and that a change made between ticks skips a tick that lands exactly on that moment. It also pins the exact interleaving when a change is made mid-tick.